Copies onto disks that keep no extended attributes, such as a cloud folder, now go ahead without the user.* attributes. The tests still compare source and copy with a tree listing that always includes those attributes, so they cannot check that everything else came across intact. The tests need a way to compare trees without attributes.

Today describeEntry builds a string from lstat's mode and modification time, then userAttributes(p), then either the link target, a content hash with the size, or "folder". listTree collects that string for the root and every entry under it. Because attributes are always part of the string, a copy onto a target that refuses them never matches a source that carries them, even when bytes, modes, times and link targets are all right. I want to pass a bool through both functions that leaves userAttributes out when false. Stripping the attribute text from the listings afterward would mean parsing the string, and a separate listing function would duplicate the walk. The header gives the parameter a default of true, so existing callers keep their current listings and need no edits.

When attributes is false, I still keep the surrounding spaces, so the field stays in place and the rest of the string keeps its shape. A copy-window test can then fake an attribute-less target with the attribute-write-failure hook. It can assert that listTree(source, false) equals listTree(copy, false), while listings that include attributes still differ.